The first line of the return expression in ReadU32 runs past the project's column limit. Its sibling lines are already wrapped one shift-and-OR term per line, so it reads unevenly. The formatter should leave the file unchanged, keeping formatting checks quiet and diffs clean.

ReadU32 assembles a little-endian 32-bit value from four bytes of a QByteArrayView. It casts each byte to quint8 and then to quint32, shifts it by 0, 8, 16 or 24, and ORs the results. The last two terms already sit on their own lines, but the first two share one long line that overflows the width the rest of the code keeps to. The fix is to break after the first OR so that each byte term gets its own line, aligned with the ones below. The result and the evaluation order stay exactly the same. The same reformatting is happening in other files, so this is probably a project-wide pass to match the formatter's output.

I am not touching the casts or the indexing, and I am not turning this into a helper or a loop. That would widen the change beyond layout. No new test is needed, since behaviour is unchanged. Any existing tests that read this header should still pass as they do now.